The two tests covering a translation memory that another program holds open for writing each repeat the same setup. Both build the busy TM, open it in a second store, start the program, choose File > Open, pick the file and answer the read-only question. The only difference is whether that answer is yes or no. The duplication invites drift: the two tests already seed the TM with different entries. I want the shared scenario written once, so the two tests differ only in the answer given and in what they then check. Their coverage and assertions should stay as they are.

Today ATmAnotherProgramWritesToIsInUse and ATmAnotherProgramWritesToOpensReadOnlyIfWanted each start by calling MakeTm for "busy.vrx" and opening it in a local TmStore named other. They then call Start and drive ID_FILE_OPEN through wxTEST_DIALOG. That sequence expects the file dialog with IDS_OPEN_TITLE and OpenWildcard, then the IDS_TM_IN_USE_OPEN_READ_ONLY question. The first test answers wxID_NO and the second wxID_YES. The only other difference in setup is the seed entry: {"Open", "Ouvrir"} in one and {"Open the file", "Ouvrir le fichier"} in the other.

A free helper that returns the path and store is awkward, because the second test keeps using the other store later. It adds an entry and saves the index so the new entry shows at the next query. TmStore presumably holds an open file and should not be copied around. So I make a small fixture, TmInUseTest, derived from TmDocumentTest. It owns tm_ and other_ as members and has one protected method, OpenWhileInUse(int answer), that does the whole setup and dialog exchange. The store then lives for the length of the test, just as the local did, and both tests can reach it. I also put a short comment on the fixture saying what state it leaves behind.

The seed entry has to be unified. The read-only test depends on "Open the file" being present: its query expects a single 100% line, and the entry count goes to 2 after the other program adds one. So the shared seed is {"Open the file", "Ouvrir le fichier"}. The decline test never looks at the entry text. It only checks that other_.EntryCount() stays 1 after New refuses to delete the file, so the change of seed does not affect it.

One detail matters here. OpenWhileInUse uses ASSERT_EQ, and a gtest assertion inside a void helper only returns from the helper, not from the test. If the other store fails to open, the test body would go on running against a bad state. I accept that, since the failure is still reported, though the earlier code stopped at that point. Checking HasFatalFailure after the call is possible but seems more than this needs.

The rest is renaming. In the decline test, NewTmAnswer, the IDS_FILE_EXISTS message, the FileExists check and the EntryCount check now use tm_ and other_. In the read-only test, the later AddEntry and SaveIndex calls go through other_. Both tests switch to TEST_F(TmInUseTest, ...) and keep their names, so any filter or report that refers to them by test name still finds them, with only the fixture part changing.

As for what the tests should keep pinning down: declining leaves TmCommandsEnabled false. New then meets IDS_FILE_EXISTS and IDS_TM_IN_USE without deleting the file or touching the other program's entry. Accepting gives the "(read-only)" title and the status text ending in "read-only", and an entry the other program adds and saves shows at the next query with the count at "2 Entries". None of those expectations change. The refactor should only move the repeated setup, not alter what the tests assert.